When the monitor saves memory to a HEX or .bin file, it only learns whether the name can be written after it has read everything from the target. A refused name therefore wastes a slow read over the serial line. The save also follows its own rules for links, devices and FIFOs rather than the merge tool's. The name should be checked up front, the target read only when the file can be written, and an interrupted or failed read should leave the old file untouched.

Today WriteImageFile builds the whole content first, either raw bytes for a .bin name or FormatIntelHex of the segment. Then it calls mkostemp on a temporary name beside the target, copies the old file's mode if stat finds one, and renames the temporary over the target. By the time any of this can fail, the bytes have already been read from the resident. The merge tool's OutputFile in base/output_file.h already handles a regular file (replaced whole, mode kept), a link (still points at the replaced file), a device or FIFO (written in place) and a file the user may not write (refused). I would rather reuse it than extend the mkostemp path.

My plan is an ImageFileWriter that opens the OutputFile in its constructor, so every check runs before any reading. OutputFile::Open needs the final size up front. For .bin that is the count. For HEX it is HexRangeTextSize over the range plus kHexEndOfFile.size(). Commit writes the bytes and puts the file in place. If the object is destroyed without a commit, the old file stays as it was. The header only forward-declares tarlek::OutputFile and holds it in a unique_ptr, so the destructor has to be defined out of line. When Open leaves errno at 0 the message is just "cannot write PATH", without a reason. WriteImageFile stays as a one-step wrapper. The read command's caller should construct the writer before reading. Tests should check that a read-only target is refused before any traffic, that an uncommitted writer leaves the file intact, that a regular file keeps its mode, and that a link keeps pointing at the replaced file.